Two things are missing or wrong in how the model's tables are reordered. When the output-load table is reordered, only the load cases move. The section check's design-load rows, the eccentricity choices, the registered views and the case shown keep their old indices, so they quietly point at different cases. Every holder of an output-load index should follow its case instead. Users also want a command that exchanges the numbers of two selected nodes, and a data sort that orders nodes, sections and members in one step. Each should undo cleanly.

Right now `ApplyTablePermutation` treats `kGridOutputLoads` like any plain record table and calls `PermuteRecordTable<CComb>`. The comment says outright that the output load shown keeps its index, even though that index may now name another case. The same happens to `m_DesignLoads.index`, to `m_EccChoices` and to `m_ViewPos.m_nOutputLoad`. All of them store comb indices, and none is remapped. Records that refer to combs are only handled correctly if the mapping helper is used. So I switch this case to `PermuteMapping<CComb>` with `RefKind::Comb` and bail out if that fails. After it succeeds, I run `MapIndex` over each design-load row, over `m_EccChoices[1..5]` and over the view's output load. Slot 0 of the eccentricity array is a flag, not an index, so it must be skipped. I note that in a comment so nobody "fixes" the loop to start at 0.

The node swap can sit on the shared `::SwapNodeNumbers<CNode>` template and `SwapNodeNumbersCommand<CNode>`. The member and command-side declarations describe the behaviour: one undo step with code 100, and messages 3150 and 3094 for the wrong selection count. That keeps the document file thin. What this file must add is the undo. `ApplyOrderUndo` currently goes straight to `TableOfSortCode`, so I handle `kUndoNodeSwap` first. A swap is its own inverse, so undo and redo both rebuild the swap permutation. The first node comes from `u.Value<int>()` and the second from `u.m_nIndex`, and I apply it with `ApplyNodePermutation`. If `SwapPermutation` returns empty because an index is out of range for the current node count, I apply nothing but still report the record as handled.

For the sort I want one `DocumentEdit` with `EditResults::Discarded` around all three tables, so the whole sort is a single undo level. Each table gets its own recorded permutation. Nodes use `kUndoSortNodes`; sections and members use `SortCodeOfTable` of their grid, so the existing undo path can map them back. A small `SortKeys` holder keeps three int arrays with k0 as the least significant key. `SortedOrder` starts from the identity, asks `SortIndexKeys` to reorder, and returns an empty permutation when nothing needs sorting. Only a non-empty result is recorded and applied. Nodes and sections are applied before members are keyed, so member keys that read node frames see the nodes already in their new order.

The member orders need care. Order 1 keys on section, then i node, then j node. Order 2 reads the frames of both end nodes through `PeekRecord`. A member with a missing end node keeps zero keys and so sorts first. The least significant key is the lower Z frame. The secondary key groups members that share a Y frame, then those sharing an X frame, then the rest, by adding offsets of 256 and 512. Members that change Z frame get a further 1024 on the most significant key. These offsets only separate the groups if frame numbers stay below 256, which the byte-sized `m_byFrame` probably guarantees.

Edge cases: tables with fewer than two records are skipped. An order of 0 keeps that table as it is. A sort that moves nothing still commits an undo level, as the declaration promises. Afterwards the member table becomes current and the grids refresh. `OnSortData` takes its choices from `askSortData` in `CommandDialogs` and returns false when that callback is absent or cancelled. The dialog wiring on the UI side has to supply that callback.

Tests should pin down the following:
- Reordering output loads carries the design-load rows, eccentricity slots 1–5 and the view's output load along, and leaves slot 0 untouched.
- Swapping two nodes and undoing restores every reference, and redo swaps them again.
- Each sort key takes precedence in the stated order.
- A sort of already ordered data still leaves exactly one undo level.
- Undoing a combined sort restores nodes, sections and members together.